The golden-run test compares the model's records against reference runs that used no low-pass filter. Now that the model filters by default, the test compares two different schemes and no longer checks what it claims to check. It should run the same scheme as the references, so that it still guards against regressions.

The GoldenRun test launches the twolayer executable with the points count and the order, reads the FORT10 deck from the golden directory, and compares the records within rounding. The reference records came from runs with no low-pass filter. The model now applies a spectral filter by default: the stability code asks model.spectral_filter() for a carried kmax. So the test as written would compare filtered output with unfiltered references. It would fail, or it would only pass if someone loosened the tolerance, and a real regression could then slip through.

I don't want to regenerate the golden files, because the point is to hold the original scheme fixed. Widening the tolerance is wrong for the same reason. So I pass --filter off explicitly and add a comment saying why. The stdout check for the four TIME STEP lines stays the same. The test should still require exit status 0 for every order, and this also confirms that --filter off parses together with --order.